The restore routines' header comments still say they throw DbError. The project now reports database, file and sheet failures through one error type, QelError, and that is what callers catch. The comments should name QelError, so that anyone writing a caller catches the right type.

This header declares ListBackups and RunRestore. Their comments promise DbError when the backup folder cannot be used, or when a restore step fails naming the step and the file. Elsewhere the project has moved to QelError. The backup routines, the CSV reader and writer, ChartStore and MasterListScreen now document QelError. The command-line runner and the backup tests catch QelError and read userText(). The workbook reader also documents QelError now, with kinds such as NotFound and NotAWorkbook. So the wording here is stale, and a reader following it would catch the wrong type.

I only correct the two comments. The declarations and the described behaviour stay as they are. I still need to check that the matching source file throws nothing other than QelError. I also need to check that any test of RunRestore or ListBackups failures catches QelError. A test that forces a restore step to fail should pin down that QelError comes out with a userText naming the step and the file.